When the program closes it writes the symbol and exclusion sets back to their settings files, and that can destroy data. If another program changed a file after startup, or the file could not be read in full, or it holds characters the system's 8-bit code page lacks, the unedited set silently replaces what is there. The user's own edits should still be saved. Storage error messages are also garbled in some places: the system's reason is decoded in different ways in different spots, so non-ASCII text comes out wrong on one platform or the other.

Right now `LoadFile` returns only the decoded text, so nothing survives from the load to tell the close what the file held. `SaveFile` replaces the file atomically and throws `StorageError` on failure, and the close probably writes each set back without checking anything. The error text is decoded in two places. The loader's `report` treats `what()` as UTF-8. The main window's `describe` puts the reason through `fromLocal8Bit`. The reason arrives as UTF-8 on Windows and in the locale's character set elsewhere, so one of the two is wrong depending on the platform.

I want the load to record what it saw: the text, the raw bytes with their line ends, whether a file was found, whether it was read to its end, and whether every line decodes cleanly from the code page. I'll put this in a struct filled by a new `LoadFile` overload, and keep the old signature for callers that don't need it. The line joiner can fill the struct as it goes. I also need `settingsBytes`, so the close and the tests can compute exactly what a save would write. At close, the file's current bytes are compared with the loaded bytes. An untouched set is kept back when the file changed since the load, was read only partly, or did not decode cleanly. The user's edits always win. Comparing bytes rather than a timestamp also catches a file that appeared since the load.

For messages, `StorageError::message()` decodes the path and the reason each as they were encoded. `displayName` gives the path as the user reads it. That lets the loader and the main window stop doing their own decoding. `SaveFile` needs clearer terms too. It should write through a symbolic link to its target, and overwrite in place where the folder forbids making a new file. Every failure, of whatever kind, should throw `StorageError` naming the path, so the second settings file is still written after the first one fails.

Tests should run a table of cases covering a file missing at both ends, a file removed or created since the load, edits against another copy's changes, a partial read, and a code-page mismatch. Each case checks the reason the file was kept and the file's bytes afterwards. Outside Windows, a self-referencing symlink should fail with an error naming the path. A reason in Cyrillic under a UTF-8 locale should decode correctly through `message()`.